Each zelctl command parses its own arguments by hand, and its help is a single hand-aligned line. Unknown options are treated differently from one command to the next, and the help cannot describe a command in full sentences. Commands should share one option parser and carry a proper synopsis and description, so that usage errors and help stay consistent.

The settings command receives a raw QStringList today. Global options have already been stripped from it by CliContext::parseGlobalOptions, and the command rejects anything left over through takesNoArguments. Its registration is a name, one padded help string and a run pointer. Other commands, such as frame and scan, each loop over their arguments to pick out options. That duplication is the real cause of the problem. Since the parsing is moving into a shared CommandLine, settings has to follow the new signature, so runSettings takes a const CommandLine&.

With that signature, takesNoArguments looks at line.positional(). The registration moves to designated fields: name, synopses, description and run. settings takes no options, so no options field is needed. The description should say what the command really prints: zel.ini of the program folder, read the way the programs read it, after normalisation. The behaviour stays the same. The command still checks arguments first, then calls loadSettings(true), and returns ExitUsage or ExitFailed as before. A test should pin down that a stray positional argument still gives ExitUsage with the message "settings takes no arguments".